The wizard tests check web sites and local sites in two separate scenarios. So "a local index is read where it is" is shown only by an empty fetch log, which would also pass if fetches were never recorded at all. I want one scenario that first tries a web site and then a local one. Only the web fetch should appear in the log, and a failed web site should leave the wizard usable on the Sites page.

Right now one test, AuthenticationPageOnlyForSitesThatNeedIt, walks local sites through Groups and Authentication and ends by expecting Fetched to be empty. A second test, WebSiteIsFetchedAndMustLeaveACopy, points SiteLocation at a server URL with ForceDownload set. It expects the second Next() to raise EUserError with Msg::SiteXmlMissing, keep the page on Sites, and record exactly one " fresh" fetch. Each test proves half of a claim. An empty Fetched on its own does not show that local sites skip fetching, because a broken recording hook would pass too.

I will fold the web attempt into the start of the first test and rename it SitesPageFetchesWebSitesAndAuthenticationIsOnlyForSitesThatNeedIt. I keep the URL in a local `web` variable because ChooseSite later overwrites Wizard.SiteLocation. At the end I assert that Fetched equals just `web + " fresh"`. This pins down several things at once. The web fetch is recorded. The later local sites add nothing to the log. After the SiteXmlMissing failure the wizard stays on Sites and can still move on with a different site.

One edge case is that ForceDownload stays true for the rest of the scenario. If the local sites still add nothing to Fetched, then local indexes ignore forced downloads, which is worth locking in. I should probably check that ChooseSite resets whatever state the failed web attempt leaves behind. The separate web-only test goes away because the merged test now covers its assertions.